The news server listens only for plain NNTP and takes every connection that arrives. Nothing limits how many clients are served at once, or how many come from one address. Nothing keeps out addresses outside the configured ranges. I want the server to also listen on separately configured addresses where TLS starts right away. It should turn away a connection that is not allowed, or that exceeds the overall or per-address limits, with a proper NNTP status line saying why. A flood of such connections must not tie the server up.

Right now the server walks `config.listen` from a `Shared` object and opens one acceptor per address: reuse_address, v6_only for IPv6 addresses, then bind and listen. Each accept loop starts a `Session` on the socket and nothing else. There is no other kind of listener, and no check on who the peer is or how many connections are open. The session has no idea which listener accepted it, so it cannot tell whether it should begin with a TLS handshake.

I am changing the listening setup to loop over two kinds of listener: the plain list and `config.tls_listen`. Each acceptor gets stored together with its text and a `tls` flag in a `Listener`. `endpoints()` then reports that flag next to each local endpoint, so tests and startup code can tell which port speaks TLS. The accept loop takes the `Listener` and passes `listener.tls` on to the session. Configuration moves behind `Process`, which holds `current` (the latest `Shared`), the log, the overall connection count, the refusing count and a per-address map. A reload can probably swap `current` without the server keeping stale state. I still need to look at how the session picks up a reloaded configuration.

The admission decision belongs in the accept loop, before any session starts. `refusal()` checks three things in order. An address outside `config.allowed` gets "502 access denied". If `process_.connections` is at or above `max_connections`, the reply is a 400 that names the hostname. If the peer's count in `perAddress` is at or above `max_connections_per_address`, the reply is a 400 about the address. An empty string means the connection is admitted. The limits use `>=` against counts that do not yet include this connection, so a limit of N admits exactly N.

I considered closing refused sockets silently, but a client deserves the status line, and on the TLS port that line can only go out after a handshake. So I let the `Session` deliver the refusal. It gets the refusal string, and when admitted it also gets a `ConnectionSlot` built from `process_` and the address. Holding the slot while the session lives should keep the counts correct without explicit decrements; I still need to check that the slot's destructor does this. The tradeoff is that each refused connection still costs a session. To bound that, once `process_.refusing` reaches `MAX_REFUSING` (64), further refused connections are logged with peer and port plus "(closed at once)", and the socket is dropped by going out of scope. Presumably the session counts itself in `refusing` while it sends the refusal; I have to make sure that counter is incremented and decremented there.

Edge cases: `remote_endpoint` can fail if the peer has already reset the connection, and then I just move on to the next accept. The address is normalised through `ipBytesOf`, so I should check whether IPv4-mapped IPv6 peers end up counted under the same key as plain IPv4. Accept errors keep the existing 100 ms pause. `stop()` closes every listener's acceptor as before.

Tests should cover these points. `endpoints()` reports the right tls flag for each kind of listener. A peer outside the allowed ranges gets the 502 line. With the overall or per-address limit reached, the next client gets the matching 400, and a slot is freed again when a session ends. With 64 refusals in progress, new connections that are refused close without any reply.